Sorting the song list by a column breaks ties by comparing file names, case-insensitive and then exact. That repeats work the path order already settles and may not match how the song list orders paths. Ties should follow the song list's own path order in both directions. Separately, callers holding only a song status need its state word.

Today each TSortableRow carries the song's FileName as a string_view. When keys tie, SortRowsByKey compares names with CompareAsciiUpper and falls back to a plain comparison. The header says this mirrors "as the song list compares them", but that is a second copy of the ordering rule. It can drift from the real one, and it compares strings on every tie. I'll swap the string for a PathRank: the song's index in the list sorted by path. Ties then compare integers, whichever the direction, and the rule lives in one place. That is better than sharing the comparator, since the rank already encodes whatever the path sort decided. The view into the file name goes away too. Callers that build rows, probably the list view, must now compute ranks, and those need a look.

I'm also overloading SongStateWord to take a TSongStatus. The song version forwards to it, and the header includes song_status.h. Tests build rows in reverse so list order can't mask the ties, then give explicit ranks. They should pin down that equal keys come out by rank in both ascending and descending sorts.